When a run is started under an address-space or data-size limit, such as a ulimit set by a batch scheduler, the level memory budget ignores that limit. It can keep levels in memory and run out of memory sooner than it used to. The default budget should respect such a limit and fall back to files earlier.

Today processLevelMemory builds its budget once, from ORVANE_MEMORY_MB and parallelMemoryBudget(), and the header says the default is capped at kLevelMemoryCap. That machine share knows nothing of per-process limits. A process under RLIMIT_AS or RLIMIT_DATA can be granted a level budget close to or above what it may actually map, and then it fails allocating where it would have streamed. I will compute the share as parallelMemoryBudget, lowered to an eighth of any finite soft limit (rlim_cur) found for RLIMIT_AS or RLIMIT_DATA. The smaller of the two limits wins. A limit of RLIM_INFINITY, or a failing getrlimit, leaves the share as it is.

An eighth leaves room for the image itself, the threads and the allocator. I am placing this before chooseLevelMemoryBudget rather than inside it, so the environment override and the cap still apply as they did, and that function stays pure and testable. The header comments need updating to say this. A test should pin down that a low RLIMIT_AS shrinks the budget and that no limit leaves it unchanged. It probably has to run in a child process, because the budget is chosen once per process.